Several test files each keep their own copy of the same small helpers: reading a registry string value, locating the two Quellmark start-menu program groups and the uninstaller's copy, and splitting text into lines. The copies differ slightly and drift apart. They should live once in the shared test support, so every suite uses the same behaviour.

Today the uninstall and dialog suites each define a local `stringValue` taking `const char*`, a `programGroup(hive, location)`, and an identical `splitLines`. The uninstall suite also has `systemCopy`. The shortcut suite has its own `shellFolder`, `perUserGroup`, `allUsersGroup` and `uninstallerCopy`. I am moving one version of each into qmtest next to `readValue` and `deleteValue`, with `std::string` parameters like the neighbouring helpers; the `const char*` callers still convert. qmtest.cpp then needs facts.h for `kShellFolders`.

Only two hive/location pairs are ever used, so I keep the named `perUserGroup` and `allUsersGroup` rather than `programGroup(hive, location)`, where a wrong pairing would be easy to write. All local copies must go and their callers must switch names, `systemCopy` becoming `uninstallerCopy`.

One behaviour shifts. `shellFolder` gave an empty string when the value was missing, but `stringValue` gives "<absent>", so in the shortcut suite a missing folder now yields a group path under "<absent>". That is probably harmless, but it needs a look.

`splitLines` keeps returning the text after the last CR LF as the final element, which is empty when the text ends in CR LF. The existing suites, unchanged in what they assert, should still pass.